When the client starts a server for the first time, the detached server keeps the client's standard output and error. If the client's output is read through a pipe, for example in a command substitution or piped into another program, the reader never sees end-of-file and the command hangs as long as the editor runs. The server's messages should go to a log file in the home directory instead, and that log should not grow without bound. File comparison with -D should run in the client without a server. A HOME too long for the socket path should produce a clear error.

Today `start_server` forks twice, gives the grandchild its own session and points stdin at /dev/null, but leaves descriptors 1 and 2 as they were in the client. Whatever the client's stdout was, a terminal or the write end of a pipe, the server holds it for as long as it lives. The client can exit, but a pipe reader waits for every writer, so it waits for the server. I want the server's output redirected in the grandchild, after stdin and before `execv`. I keep it in the client's spawn path because that is the only place where the server is started detached on the client's behalf. A server started by hand should probably still write to the terminal it was given.

Sending the output to /dev/null would be the simplest fix, but the server prints real diagnostics. The server side now reports why it could not listen on the socket, not just "already running", and losing those would make failures silent. So the output goes to "$HOME/.nuvk-log", or "$HOME/.nuvk-log-debug" in debug mode, so the two servers do not mix. /dev/null is only the fallback. After `fork` only async-signal-safe calls are allowed, so `getenv` and `snprintf` run in the parent: `server_log_path` fills a PATH_MAX buffer before forking. If the path does not fit, the buffer is left empty and the child falls back to /dev/null.

The child opens the log for appending with mode 0600 and refuses anything it should not write into. O_NOFOLLOW rejects a symlink. O_NONBLOCK keeps the open of a FIFO from blocking, and O_NOCTTY keeps a terminal device from becoming a controlling terminal. After the open, `fstat` requires a regular file owned by the effective user. Once the file passes, `fcntl` clears O_NONBLOCK so later writes behave normally. If the file is larger than 1 << 20 bytes it is truncated, so each new server starts a fresh log once the old one has grown past that size. If even /dev/null cannot be opened, descriptors 1 and 2 are closed rather than left on the client's pipe. When the chosen descriptor is above 2 it is closed after the two `dup2` calls.

The -D option is currently only skipped in the first pass. I will set `req.diff` there and have `nuvk` return `compare_files_option()` right after the file-info case. A comparison then needs no server and never starts one. The server side also handles `flags.diff`. I still need to check that `compare_files_option` is declared where the client can reach it.

Before connecting, the client builds the socket path into a 128-byte buffer with `socket_path`. If the path does not fit, it prints a message naming "$HOME/.nuvk-<port>", worded like the server's new ENAMETOOLONG message, and exits with status 1. This beats failing later with a vague connect error, or starting a server that cannot listen.

Tests should check these cases. A client whose stdout is a pipe lets the reader reach end-of-file even though a server has been started. The log is created with mode 0600, and a symlink, a FIFO or another user's file at that path is left untouched. A log over the limit comes back empty on the next server start. -D starts no server. An oversized HOME gives the message and exit status 1.